Loading an application onto the card is silent until it finishes or fails, so a long load of many tile batches looks hung. Callers such as the run tool should hear how far the load has come as the card acknowledges each batch. Existing callers must keep working unchanged.

Today `Loader::load` validates the application, then works through the tiles in batches of `TILES_PER_BATCH`. After each batch it blocks in `wait_for_card` and returns only when everything is done or something fails. Nothing in between reaches the caller. Logging inside the loader is the wrong fix: it keeps no state between calls and has no business deciding how progress is shown. Returning a count at the end does not help while the load is running. So I am adding an optional `std::function` callback, passed by const reference and defaulting to empty. Existing calls to both `Loader::load` and `Runtime::load` then compile as they are, and `Runtime::load` just forwards the callback.

I call it only after `wait_for_card` succeeds, so it reports only batches the card has acknowledged. A batch whose wait fails returns before any report. Each report carries batches done, batch count, tiles done and tile count. An empty callback is skipped. The callback runs on the loading thread and must not throw, and I will document both points in the header.

A test with a fake device should check several things. The callback fires once per batch. `batches_done` runs from 1 up to the batch count. `batch_count` and `tile_count` stay the same across reports. A failed acknowledgement stops the reports. A load with no callback still succeeds.